When the desktop folder does not exist, for example on a fresh account or a desktop that has none, the default snapshot folder comes out empty. Snapshots then have nowhere to go. The default should fall back to the user's pictures folder, and failing that to the home folder, so it is never empty.

Right now the Linux desktopFolder() asks QStandardPaths for DesktopLocation and returns nothing when that path is empty or is not a directory. MainForm::GetDesktopFolder() passes that result straight through. Form_Load, recoverSettings and the options dialog all use it as the default snapshotPath, so an account without a desktop folder ends up with an empty path. I want a fallback chain of desktop, then pictures, then QDir::homePath(). That means UserFolders needs a picturesFolder() with the same rule of returning empty when the folder is missing. On Linux, the desktop check can be pulled into one small helper that takes a StandardLocation and is shared by both folders.

The caller gets renamed to DefaultSnapshotFolder, because it no longer always returns the desktop. It should recheck the desktop and pictures candidates with isDir, since a fake or another platform may hand back a path that does not exist. It should also log which fallback it picked. NullUserFolders and the test fake both need the new override. The test should cover two things with no desktop: the setting becomes pictures when that exists and home when it does not, and a settings file with an empty path is patched in memory only and not written back.